The decode and forward MoE layers read the caller's expert ids and routing weights afresh in each job. If those buffers change mid-call, because another thread writes them or an async copy into pinned memory is unfinished, the jobs disagree about which grouped rows exist. The combine step can then read rows nothing wrote, or read before the scratch. Each call should use one consistent routing from start to end.

Right now decode_layer and forward_layer take raw pointers to the caller's expert_ids and weights. Each job (gate/up, down, combine) and route_by_expert read through those pointers whenever they run. The interpreter lock may be released elsewhere, and a pinned buffer may still be receiving an async copy, so the values can differ from one phase to the next. The routing that grouped the rows is then no longer the routing the combine uses. I plan to copy ids and weights once, on entry, into a small owning struct in the routing header. Both layers would then point their local expert_ids and weights at that copy, so every closure reads the same data. The other option is to ask callers to make the buffers stable, but I can't enforce that. The copy is only k or qlen·k elements, which is cheap.

Edge cases: a negative qlen or k must copy nothing. The constructor clamps a non-positive count to zero, and the forward caller passes zero unless both qlen and k are positive. route_by_expert then still raises length_error as before. A test should mutate the caller's buffers from a fake-node after_each_job hook and check that the output still matches the reference engine bit for bit.